With --json, the list commands (security group rules and network interfaces, and likewise zones and VPC address prefixes) should print the list exactly as the API returned it: null when the answer held none, [] when it held an empty list. Regions already behave this way, and the output should be consistent across commands.

Today ListRules and ListNics print JSON through WriteList, which probably normalizes the list before printing. If so, the difference between a missing list and an empty one is lost, and scripts that tell the two apart see something the server never sent. Regions::List already writes the list alone with null for none, so these commands are the odd ones out. I will switch them to utils::WriteJSON(*rules, ui) and utils::WriteJSON(*nics, ui), which writes the value as it was held. I prefer this to patching WriteList, because other callers may depend on what it does now.

The same swap goes into Zones::List and Vpcs::ListAddressPrefixes. Regions::List and Regions::Get drop their hand-built codec calls in favour of WriteJSON. I still need to check whether WriteList has any callers left. Tests should pin both cases for each command: a null list prints null, an empty list prints [], and a populated list prints its items unchanged.